The free functions that read and write the boot file's options, wire the checkbox interlocks and apply the standard values are named after the form's German methods and a button's click handler. Callers inside the form must qualify them with the namespace so they don't collide with the form's own methods. This makes the tests and benchmarks hard to read. The test fixture header also sits under a tests path while other test support lives elsewhere. I want plain, descriptive names for these operations and one consistent include path for the shared test support, with no change in behaviour.

Right now the write-options tests drive the boot file through `Schreiben(form, boxes)`, build forms with `WireInterlocks`, and read back with `Auslesen`. The same names exist as methods on `TForm1`, which forward to the free functions. Inside the form that forces `startgarten::Auslesen(*this, boxes_)` and `startgarten::Schreiben(*this, boxes_)`, and the benchmarks need the same qualification. `BitBtn2Click` as a free function is worse: it names a button, not what it does, which is apply the standard values. A reader of `UntouchedWindowWritesBackWhatItRead` has to already know the German verbs to follow a read, write, re-read round trip.

I'm renaming the free functions to `ReadBootOptions`, `WriteBootOptions`, `ConnectInterlockRules` and `ApplyStandardValues`. I'm leaving the form's own `Auslesen`, `Schreiben` and `BitBtn2Click` methods as they are, because they mirror the form's handlers. With distinct names, their bodies no longer need the namespace qualifier. I considered keeping the old names as aliases, but that keeps the ambiguity alive, and every caller is inside the project anyway. The user-visible German message texts stay exactly as they are. The tests here still expect "Kann nicht nach H:\\msdos.sys schreiben" and "Fehler". The benchmark registrations keep their display names "Schreiben/sample" and "Auslesen/sample", so earlier results stay comparable. Only the C++ function names behind them change, to `WriteSampleDrive` and `ReadSampleDrive`, which also stops them shadowing the library functions.

Along with this, the boot drive fixture moves next to the other test support. Every test that uses it switches from "tests/bootfile/boot_drive_fixture.h" to "support/boot_drive_fixture.h". The fixture's own includes change the same way: "support/temp_drive.h", "support/recording_message_boxes.h" and "controls/form_controls.h". That probably needs the include directories in the build to point at the support and app roots. I still need to check that before trusting the short paths. The fixture's constructor also has to call the renamed interlock wiring.

Beyond this file, the call sites to update are the hostile-input test, the interlocks test, the form test, the form's constructor, and both benchmarks. The declarations in the boot options and interlocks headers need the new names too, and I should search for any leftover qualified references. A missed caller should just fail to compile, which helps here. The one thing to watch is an unqualified `Schreiben` or `Auslesen` inside `TForm1` quietly binding to the method instead.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. Keys must still change in place with missing ones added in the passed spelling. Windows values must be written as before. An untouched window must write back what it read. An unwritable boot file must raise the same error text and keep the protection. A missing host drive must write nothing and show "Fehler". All of these have to pass unchanged apart from the calls they make.